The bundled demo project opens empty: running the desktop app with a demo folder only creates or opens a bare "Demo" project. The demo should come with sample recordings of each supported format already added, so users see real data straight away, in the window as well as the command-line tool.

Today main installs DesktopUi with dv::setUi before host::start, then asks host::prepareDemo for a path and calls pontra::openProjectPath on it. That path is either the existing Demo.orx or a Demo.orx that creates the project, and nothing ever adds data to it. The helper now returns a job text instead: on first run it writes synthetic recordings, opens the project and drives File > Add Data with queued answers for the file chooser and the list dialog, and on later runs it only opens the project. The command-line demo already runs that job through runJobText, so the window should too.

The catch is the dialogs. If the desktop UI is installed before the job runs, the Add Data dialogs go to real windows and the queued answers are never used. So I keep the framework on its headless backend and run the job with cli::runJobText. Only after that do I call dv::setUi(&ui) and then ui.showFrame(pontra::frame()). An empty job means a folder or a recording could not be made, and that gets its own error message. The --open path stays as it is.